The fuzz harness for the optimiser objectives has gotten hard to read. The comment on the quadratic objective mentions a coupling term and a shift that the function does not have. One objective lambda packs a length check, a threshold test and an absolute value into a single dense ternary. Another crams a loop body onto one line. I want this cleaned up so a reader can trust what each test objective does, with no change in behaviour.

Quadratic sums (p_j − j)² over the components and does nothing else, so its minimum sits exactly at (0, 1, 2, …). The comment speaks of "a coupling term" and a "shifted" minimum, and both claims are wrong. I'll rewrite it to describe only the sum and where its minimum is.

The case 3 objective in the TRealFunction argument builder reads p.Value(0), or 0.0 when the vector is empty, returns +Inf when that value exceeds 1.0, and otherwise returns minus its absolute value. Today that logic is a nested ternary that checks the length twice. I'll pull the first component into a local x, defaulting to 0.0, and return x > 1.0 ? Inf : -std::abs(x). I'll also add a short comment that it is unbounded below up to 1 and +Inf beyond.

The behaviour has to stay identical. For an empty vector the old form returns -abs(0.0) and the new one returns -abs(0.0) too, since 0.0 > 1.0 is false. A NaN first component fails the > 1.0 test in both forms and comes out as -abs(NaN). Since the result doesn't change, I'll keep the expression rather than rewrite it as an if/else chain.

In the curvature builder, the diagonal-setting loop gets braces and its body moves to its own line; the bound j < Rows() && j < Cols() stays as it is. The same tidy-up is going on in the sibling harness files, so this fits with them. No new test is needed. The fuzz corpus should exercise the same paths, and a quick check should confirm that case 3 gives equal results for an empty vector, for x = 1.0 exactly (finite, -1), and for x just above 1.0 (Inf).